The worst-case play test in MixerBackendTest decides whether the mix clips by checking that the peak level is below 0 dBFS. That check does not match what clipping means for 16-bit output. The test should fail only when samples actually reach full scale once converted to 16 bits.

Right now the test computes `fullScale`, the count of mixed samples whose magnitude is at least 32767/32768, and prints it. The assertion that decides pass or fail ignores that count and checks `loudest < 0.0`. That is the wrong criterion. A float peak just under 0 dBFS, at or above 32767/32768, would already be full scale as a 16-bit sample, yet the test would still pass. The reverse also needs a look: a peak at 0 dBFS exactly fails the current check. What I care about is whether any sample hits the 16-bit ceiling, and `fullScale` already measures exactly that.

So I am asserting `EXPECT_EQ(fullScale, 0)` and rewording the message to say the mix reaches full scale even as 16 bits. The printed diagnostics stay the same, and so does the click-versus-music check of at least 6 dB. This pins the test to the quantized threshold. It probably tightens the test near the top end rather than loosening it.